Financial entries written for reservation payments and general ledger movements currently store their time with milliseconds attached. Elsewhere the system deals in whole seconds, so these stored times don't line up with how times are displayed, compared or matched later. Financial records should record the time of day truncated to whole seconds, consistent with the other places that write a HORA value.

Both GravarPagamentoReserva and GravarFinanceiro take a current timestamp, `now`, and bind its time directly into the HORA parameter of the FINANCEIRO insert. QDateTime carries milliseconds, so whatever reaches the HORA column carries them too. That is probably more precision than the rest of the application expects. Any later lookup or comparison against a time typed or shown at second resolution would then miss by a fraction of a second. The same pattern appears where the company cash state is written, so I'm fixing all three writers together.

The simplest truncation that doesn't depend on the database driver is to build a fresh QTime from the hour, minute and second of `now.time()`. That drops the milliseconds before binding. I'd rather not alter `now` itself, because the DATA parameter and anything else derived from it should stay as they are. Only the bound time changes, and the DATA binding stays exactly as it is. A test should insert a record at a moment with nonzero milliseconds and read HORA back, expecting zero milliseconds. Other callers that bind a HORA from a live clock probably need the same treatment and still need a look.